JPEG files from ordinary tools are refused when they are large. The decoder caps the work a JPEG may demand at one full pass over a 2048 x 2048 picture of four components. A progressive file in libjpeg's usual scans at that size needs several times that, so it is turned away as too costly, even though it is well within the allowed side. The cap should let every picture libjpeg's own tools make, up to the largest allowed size, decode cleanly. It should still refuse files whose many empty scans would tie up the decoder. The warning should also say how much work was asked for and what the limit is.

Today `DecodeImageBytes` compares `jpegFile.work` from `ReadJpegStructure` against `max_jpeg_work`. That limit is 4 × (max_image_side_px/8)² × 66: one pass over every block of the largest picture with four components. Each scan is charged its coded coefficients plus 2 per block. The comment there says that a progressive 1024 × 1024 file in the usual ten scans needs less than half the budget. So a progressive 2048 × 2048 file, with four times the blocks, need not fit. The limit was drawn too tight for the pictures it is meant to allow.

The model itself also undercounts. A progressive decoder keeps every coefficient across all scans, then dequantises and transforms each block once at the end, and that final pass is not charged at all. The flat 2 per block also seems low for finding a block and reading its first code in a scan that codes almost nothing. I raise that cost to a named constant, `jpeg_block_work` = 4, in the structure header. For a progressive frame, `ReadJpegStructure` then adds 64 per block of every component when the frame is read, but only when the components are usable. A frame it clears, such as one with a sampling factor of 5, is still charged nothing. A sequential picture in one pass then costs 68 per block.

I could simply multiply the old one-pass limit by some factor. I would rather state the limit in the same terms as the work: `max_jpeg_passes` = 8 full passes at 64 + jpeg_block_work per block, over a 2048 × 2048 picture of four components. That gives 142606336. Going by the reasoning above, libjpeg's default progressive scans of such a picture should need about half of it, leaving headroom without reopening the door to files of millions of 14-byte empty scans. Keeping the limit in passes also lets the warning explain itself. It now names the scan count, the work asked for, the limit, and the eight passes of a four-component picture, instead of the vague "more than a picture decoded in one pass". The doc comment of `DecodeImageFile` needs the same wording.

The bomb test becomes exact about the boundary. For three components refining DC at 2048 px, each scan costs 983040 and the final pass 12582912. With the first DC scan, 131 refinements come to 142344192 and are decoded, while 132 come to 143327232 and are refused. A thousand come to 996605952. Forty refinements, refused before, now decode. A second shape refines all AC coefficients of one component, 4390912 per scan, and 32 of them must be refused at 145031168. The expected message carries each of these numbers. The small-picture cases keep passing.

The other half of the evidence should come from real files, not hand-built ones. I shell out to cjpeg through std::system (its header is `<cstdlib>`), over a generated PPM at 512, 1024 and 2048 px. The PPM is noisy gradients, so every scan carries data. I encode it baseline at 4:2:0, 4:4:4 and gray, and progressive at 4:4:4, 4:2:2, 4:2:0 and gray. Each file must decode at full size, 24 bits, with nothing logged. This needs cjpeg on the machine; the setup script is meant to install it, which I should confirm.

The structure tests shift with the model: 66 becomes 68 throughout. Progressive cases gain the final pass, 3 × 104 × 64 at full sampling. A new case pins that pass alone over a halved frame at (13 × 8 + 2 × 7 × 4) × 64. The sampling-factor-5 case becomes progressive, to show a refused frame adds no final pass.